An add can leave an account stored with no record of it. Before storing, the board checks that each log has room for the add's lines. It does not keep the logs locked, though, so by the time the lines are written, another process may hold a log's lock or its room may be gone. The account then stands unrecorded. Each lock also gets its own lock_wait, so one add can wait several times over, and a command that loses every line waits lock_wait for each one. An add should be recorded in both logs or not made at all, within a single lock_wait.

Today `reserveAddLines` opens each log, judges it and reserves room for its longest line, then lets it go. After the store is rewritten, each line goes through `appendLogLine` by file name. That call opens the log again and waits `logWait` for its lock, and with `syncLines` on it syncs the line with `fdatasync`. `logWait` and `syncing` are file-level globals, `logWait` set from the config loader and `syncing` through `syncLines`. Nothing ties the reservation to the write. A lock taken in between, or a full disk, leaves the store changed and the record missing, and by then there is no way back.

I want the add to take everything it needs up front, under one deadline. `storeAccount` will compute the deadline once and pass it to `lockStore` and to a new `holdLogs`. `holdLogs` opens, judges and locks both logs and makes room, and on any failure leaves nothing held. The held descriptors and the ends they had when taken go into a per-process `Logs`. `appendLogLine` then takes a `Log` value and writes straight to a held log. After the record is written, `syncLogs` makes it durable. If a line fails, `cutBackLogs` truncates each log to its recorded end, and the store is put back through `restoreStore`. That is why `replaceStore` has to exchange with users.tmp and keep the old store until `dropOldStore`. I could have kept the reservation and only synced harder, but that still leaves a window where the lock is not held. Holding the locks from before the replacement is what closes it.

For lines written outside an add, lock_wait (15 seconds before the settings are known) now comes from the config held by `process()` instead of from a setter. A log whose wait once failed is marked busy and is only tried afterwards, without waiting. The `Status failed` field keeps the first lost line of a record. `appendTimestamp` moves into the header so the transaction code can stamp its lines too. Logs are opened with `othersReadWrite`, and users.lock is now judged that way as well.

Tests should cover the following. An add whose log is locked by another process fails within one lock_wait and leaves the store unchanged. A line that fails after the store is replaced leaves both the logs and users as they were. A second lost line in the same command does not wait again. A successful add leaves both lines synced and no users.tmp behind.